The headless runner can script mouse input and message-box answers, but it cannot script key presses, and it gives no way to see what the game drew. That makes it useless for checking rendering or keyboard-driven screens in automated runs. I want scripted events to include key down and key up by key name. I also want a command-line way to ask for the window's image after a given pass to be saved as a PNG. If any requested image cannot be written, the run should say so and exit with a failure code. That includes a pass the run never reaches.

Today HeadlessPlatform drives the game loop from PeekMessage. When the queue is empty and the next pass has events due, it loads them. When nothing is queued, it counts a pass done, advances virtual time by stepNs_ and returns false so the loop runs a frame. When the frames run out, it posts Quit. LoadEvents understands things like endsession and mousemove, but not keys. The platform also has no override for PresentPixels, so whatever the engine presents is lost.

To take shots I keep the last presented frame, meaning the BGRA bytes plus width and height, in PresentPixels. The natural moment to save pass N's image is when pass N is known to be over. That is the next time PeekMessage finds the queue empty and is about to start another pass. At that point passesDone_ still names the pass that just ran, so TakeShots(passesDone_) saves every requested shot whose pass is at or below it. The requests live in a multimap ordered by pass, so I can walk from the front and stop early.

I could save inside PresentPixels instead. But a pass might present more than once, or not at all, and "the last image of the pass" is what a user means. I also call TakeShots just before posting Quit, so the final pass is covered. I call it once more from a FinishShots method that the runner calls after the engine returns. FinishShots then reports any shot whose pass was never reached and counts it as failed, so the run can exit nonzero. The destructor calls it too, in case nobody did. After clearing the list, a second call only re-reports the existing count.

Edge cases: no frame was presented yet, no saver was installed, or the saver fails. Each of these logs to stderr and counts as a failure rather than silently skipping. Several shots may share one pass, which is fine because it is a multimap. For keys, the platform does not own the key-name table, so the runner injects a resolver. A missing resolver, a missing name, or an unknown key (resolver returns 255) makes the event line malformed, so LoadEvents fails with an error. The runner also has to parse --shot N:FILE and resolve relative paths against the starting folder before it enters the game folder. It needs to wire in a PNG writer and return 3 when shots fail.

Tests should pin down several things. A shot for pass N captures what that pass presented last, not the next pass's frame. A shot for the final pass is taken before Quit. A shot past the run's end yields a nonzero failure count. An unknown key name rejects the events file. Keydown and keyup lines produce KeyDown and KeyUp messages at the right pass.